Timer and click handlers still pump the message loop inline with ui_.DoEvents() (and Sleep in places). That lets handlers re-enter each other mid-run and tangles state. The win-counter timer handler should yield to the UI cooperatively, the way the other converted handlers now do, without changing its counting behaviour.

Timerwincounter_Timer currently calls ui_.DoEvents() when it begins, and again in the free-spin branch (freespinmode == -1). That branch writes the free-spin totals into labwin and lblwin, zeroes wincount and rollstep, and disables takewin. It then pumps events once more and restarts Timerrespin if the scatter count is under 3. Nested pumping like this is the re-entrancy hazard the rest of the machine is moving away from. AwardFreeSpins, CollectSeries, Timerrespin_Timer and the others are becoming Task coroutines that co_await ui_.Events(). I am converting this handler the same way rather than leaving it as a void function wrapped in some other yield mechanism, so that every timer body follows one pattern.

The change is mechanical. The return type becomes Task, each DoEvents becomes co_await ui_.Events(), and both early returns become co_return. The second one is the stop path after ShowBank and StopTimer. The logic and its order stay as they are. Whatever invokes this timer probably has to accept a Task now, so I need to check the dispatch site. Tests should pin down three things. On the free-spin path, Timerrespin starts only when scattercount < 3. Reaching the end stops Timerwincounter and leaves wincount at zero. Both co_return paths skip the trailing label updates.